The greenhouse example host prints errors without saying where they happened. A compile error gives its message but not the line and column in the script. A run-time error from `run()` or `stop()` gives only the message, so the user cannot tell which part of the script failed or which group calls led there. The example should show, under each error, where it was found whenever that is known. It should do this for registration, compile and run-time errors alike. The example is meant as a model for hosts, so it should demonstrate this habit.

Right now `main` prints errors in two different ways. For a registration failure it prints `s.error().to_string()`. For each compile error in `code.error()` it prints `to_string()`. For `interpreter.stop()` and `interpreter.run()` failures it prints the same text with an "error: " prefix. None of these paths ever asks the error where it came from. Also, the interpreter is built from `compiler.package_program(std::move(*code))` alone. The compiler's line information probably never reaches it, so a run-time error has nothing to report about its location.

I'll add a small helper that prints `to_string()`. When `e.where()` is not empty, the helper prints the location on an indented next line. All four error sites will use it, which keeps the output format in one place instead of four copies that drift apart. The "error: " prefix on the run-time paths goes away so that every path looks the same. The exit codes stay as they are: 2 for registration and run-time errors, 1 for compile errors. After a failed `run()` I still call `stop()` so `__end` runs. For the run-time side, I'll hand `compiler.take_lines()` to `package_program` along with the code. I need to check that `take_lines()` exists and returns what `package_program` accepts. I also need to check what `where()` returns for the different error kinds: line and column for compile errors, the chain of group calls for run-time errors, and probably empty for registration failures. An empty `where()` must print nothing extra rather than a blank indented line.

To test this, I'll run a script with a syntax error and confirm the line and column appear under the message. I'll run a script that fails inside a nested group call and confirm the call chain appears. I'll also confirm that a registration error prints a single line.